The curve tab (tsEkvith) and the wall tab (tsWall) keep their fill-in inputs in two unrelated shapes. The curve has three texts, the wall has three numbers plus a text, and each has its own getter and setter. Code that saves, loads or compares these inputs must treat the two tabs separately, and the parameter-file tab tests have to spell out both shapes by hand.

Both tabs should instead expose their inputs in one common form, named by the entries the parameter file uses. The file round trip and the defaults for a file with no tab sections must still hold exactly as before.

Today each outdoor tab has its own input type. EkvithTab offers FillTexts and SetFillTexts over EkvithFillTexts, which holds three QStrings. WallTab offers FillInputs and SetFillInputs over WallFillInputs, which holds WallDepth, WallTemp and WallSensDepth as numbers and a B text. The parameter sections follow the same split: a templated OutdoorSectionValues and separate Ekvith and Wall save and load functions.

The file already names every input. EkvithFillA, EkvithFillB and EkvithFillC belong to the curve; WallDepth, WallTemp, WallSensDepth and the wall's own EkvithFillB belong to the wall. So I am replacing both structs with a single InputValues map from entry name to a FieldValue, which holds either a long long or a QString. Each tab then gets one Inputs and SetInputs pair. OutdoorSectionValues stops being a template, and SaveOutdoorSection takes the page, EkvithPage or WallPage, to say which tab it is.

I could keep the structs and add conversions at the file boundary. That would leave two parallel APIs and still need per-tab section code, which is the duplication I want gone. A keyed map lets the outdoor section code be shared, and a new input later is one more name rather than a new struct field.

In this test file the calls move to SetInputs and Inputs. Writing the maps inline would be noisy and easy to get subtly wrong. A FieldValue holding int rather than long long, or a missing key, would make a map comparison fail for reasons unrelated to the behaviour under test. So I am adding a small support header with CurveInputs, which takes three texts, and WallInputs, which takes three numbers and a text. They build the maps with the right keys and value types. The section tests and the timing harness use the same helpers. The outdoor-tab test builds its wall map literally with LL values, which also shows that the keys are exactly the file's names. In that test, WallTab::Inputs goes away, and the check that a non-numeric spin text counts as zero becomes a lookup of "WallDepth" compared with FieldValue(0LL).

The edge cases stay the same in meaning. After a round trip through kotelna.vsk and kopie.vsk, the curve must come back as "0,01", "-0,7", "51" and the wall as 40, 22, 15, "-0,5", with the decimal comma kept as text. Loading jen-const.vsk, which has no Ekvith or Wall section, must reset the curve to three "0" texts and the wall to three numeric zeros with a "0" text, not to an empty map. It also must not leave the earlier values in place. The curve reload must still fire OutdoorList::Changed exactly once, and the wall reload must still give the all-zero table.

The tests should pin those equalities of the whole input map, not single entries, so that an extra or missing key shows up. They should also keep pinning the redraw count and the table comparisons, which are unchanged. Anything else that still calls the old fill getters or the Ekvith- and Wall-specific section functions needs a look, because it will no longer compile.